The user, login, role and schema editor windows each carry their own copy of the same lifecycle code. That covers opening the window, writing a script in script mode, guarding the definition load, filling the source page, setting the title when the object is new, and compiling and reloading afterwards. The copies have already drifted apart. Role only hides the source tab for a new object and clears its grids at a different point from User. I want these windows to share one behaviour, so a fix to any of these steps reaches all of them and they stop diverging further.

In the user form, `Create` creates the task button and calls `Init`. It then shows the source or define page depending on `startPage`, sets the new flag from an empty name, runs `pagObjectChange`, and focuses `txtName` when the user is new. `MakeScript` sets `ScriptMode` and loads the definition with `ScriptOption.Drop` unless grants are wanted. When grants are wanted it swaps the source for the grant script, then writes and throws `EAbort`. `LoadDefinition` throws if there is no browser, holds a wait cursor, sets `Loading`, and on exit hides the editors of `grdSchema` and the grant grid, clears the changed flag and updates actions. It finishes by making a create or drop script when the source page is showing or the form is in script mode. Login, role and schema do nearly the same things, line for line, with small differences.

The cause is that none of these steps lives in the shared form code, so every object window repeats them. I plan to lift them into the common base. An `Open(startPage, isNew)` call covers the startup sequence, `WriteScriptMode(stream, grants)` covers script output, and a `TLoadScope` object replaces the hand-written cursor, `Loading` and scope-guard block. `FillSource(drop)` builds the source, `PageScript` and `RunAndReload` handle compiling, and a virtual `ObjectCaption` replaces each form's own `ChangedIsNew`. The local `MakeGrantScript` that only forwards to `fraResource` can go, because the base can reach the resource frame itself. The other option is a mixin or template per form, but every form already derives from the same form class and uses the same field names (`txtName`, `pnlName`, `tabSource`, `fraResource`). A base-class hook is therefore simpler.

The edge cases sit in the details that differ between forms. User hides the source tab whenever the object is new and shows it otherwise, while role only hid it when new. The shared version should follow User's symmetric behaviour, and I need to confirm that the base does. The "USER - 新規" title and "新規" task caption must still appear for a new user, so the base has to build the new-object title from a type prefix that it gets from the form. The scope guard also has to hide `grdSchema`'s editor, which is specific to User, so the base needs a hook for each form's own grids. With the local browser check gone, I must confirm that `TLoadScope` still aborts when there is no browser. User's `LoadDefinition` no longer needs its local `browser` variable at all.

In `CompileObject`, the old code drops first if the object exists and needs a rebuild. It then takes the source page text, the grant script on the resource page, or a create or alter script. The shared `PageScript(dropFirst, rebuild)` must keep this order exactly. After a run, the old code saved the source under the database and the user name, cleared the new flag and refreshed the page. `RunAndReload` is called with an empty object name, so I still need to check where it takes the user's name from when saving the source.

The same rewrite applies to login, role and schema. Schema has no grants path and passes `false` to the script call. Login keeps its own password-reading logic.

Tests should check several things. For a user, the script output with and without grants, and with the drop option on and off, must match the current output byte for byte. Opening a new user must focus the name field, enable the name panel, hide the source tab and show the new-object title. Opening an existing user on page 1 must show the source. Compiling from each tab must run the right script and then reload the form as an existing object, with the changed flag cleared.